Three test suites each carry their own way of making sample Flash videos with ffmpeg and reading results with ffprobe. The converter harness has the fullest version. The whole-road test and the real-converter test each keep a thinner copy with different timeouts, different output formats and slightly different encoder names. When one copy is fixed or extended, the others drift. I want a single shared helper for running these tools, making test videos (including a choice of picture size) and probing output, used by all three suites. The tests should keep checking the same things.

Right now the converter harness source holds a general process runner, `RunProgram`, as well as the tool helpers. `RunProgram` merges stdout and stderr, feeds null stdin, kills on timeout, and only reports a crash when the run did not time out. The tool helpers are `MakeFlv`, which builds an FLV1 plus MP3 file from lavfi test sources at 320x240, and `ProbeFile`, which runs ffprobe with `-count_frames` and JSON output and fills a `Probe` with format name, duration and the first video and audio streams. Its private helpers are `Rational`, `ReadStream` and `SoundDuration`, the last of which measures sound length from packet timestamps because some containers report the file length for every stream. `DecodesCleanly` is also here. Only `ConverterPath`, `RunConverter` and the catalogue are really specific to the converter harness.

The problem is duplication. The whole-road test has its own `MakeVideo` with `QProcess::execute` and a string-returning `Probe`. The real-converter test has `Generate`, which takes a size, and `ProbedDuration`. Both also use `-c:v flv` where the harness uses `flv1`. These are three encodings of one idea, and they already disagree. I'm moving the runner, the FLV maker and the probe into a shared support header in their own namespace, `testmedia`. I'm choosing that over keeping them in `convertertest` and having the other suites include the harness, because the harness drags in the catalogue and converter path, which the other suites don't need. `MakeFlv` gains a trailing size argument that defaults to "320x240", so the real-converter suite's 640x480 long clip fits without changing existing callers.

`RunConverter` stays here and still calls `RunProgram` and returns `RunResult`. So the harness header has to include the shared media header and make those names visible inside `convertertest`, probably with using declarations. I need to check that, or qualify the calls. The Qt JSON and `QProcess` includes leave this file along with the code that needed them.

There are a few behaviour shifts to watch. The old `ProbedDuration` returned nothing when the duration text failed to parse. `ProbeFile` returns nothing only on a nonzero ffprobe exit, and otherwise yields duration 0 when the field is missing. The cancel test's "the cancelled output does not play" check therefore becomes a little looser, and I should make sure that's acceptable. The ad hoc probes also waited 30 seconds, while `RunProgram` defaults to 40000 ms. Since output is merged, any ffprobe warning at error level would break the JSON parse. That was already true in the harness, though, and `-v error` keeps it quiet in practice.

The whole-road test also loses its local `WaitUntil` and its inline process-list filter in favour of the shared process support. Its old wait defaulted to 60 seconds and the shared one defaults to 20000 ms. I should confirm its conversion waits still fit, or pass a longer deadline.

For tests, the existing suites are the proof. The converter harness tests should still produce and probe files exactly as before. The real-converter suite should generate both clips and read the expected duration within 0.5 seconds. The whole-road run should still finish with the done message. A cheap extra check is that `MakeFlv` with an explicit size yields a probed video of that width and height at 25 fps with 22050 Hz sound.